The Python RunStatistics type lists its array attributes by hand. Each array has a getter and a docstring, and nothing records the array's axis, its dtype, or how two batches combine. The C++ struct, the merging code and these bindings each keep their own copy of the array list, so adding a statistic means editing all three, and they can fall out of step. I want one list that every layer reads. I also want Python to be able to ask RunStatistics.statistics which arrays exist. For each array it should give the axis (run, bin, component, gate, cutset or pool), the dtype, and whether batches are summed or concatenated, so that callers can merge batches without hard-coding any names.

Right now the binding registers nSimulations, simTime, seed and binWidth as echoes. After that come about forty calls to def_property_readonly, one per array, each pairing view<&RunStatistics::member> with a hand-written docstring. The class docstring says the arrays are int64 apart from the float64 sums of squares. Python has no way to learn that from the object. A caller that wants to join two batches has to know on its own that the per-run arrays concatenate and the rest add up, and that list can drift from the C++.

The cause is duplication. The struct declares each vector, the thread slots sum them, and this file binds them, each from its own copy of the list. statistics_table.hpp now holds a TAVOQ_RUN_STATISTICS X-macro whose rows carry name, axis, kind, combine and doc, and the struct and merging code already expand it. The bindings should expand the same table. I keep a py::class_ named statisticsType. I bind the four scalar echoes by hand, since they are not table rows. Then a TAVOQ_GETTER macro registers each row with #name, view<&RunStatistics::name> and the row's doc. The docstrings move into the table, and the struct and Python now share one description per array. I should check that the table docs keep the wording Python users relied on, such as "empty for a FaultTree".

To expose the metadata I could write a tuple literal in Python, but that is one more copy to drift. A second expansion of the table in C++, inside statisticsTable, keeps it derived. Each row becomes (name, axis, dtype, combine). axisName maps the Axis enum to lowercase strings through a switch that covers Run, Bin, Component, Gate, Cutset and Pool. The switch returns "" after it so compilers do not warn about a missing return. dtype comes from Kind::Count ? "int64" : "float64". This relies on Count being the only integer kind and every other kind holding doubles, which matches Element<Kind::Square> using double as its Value. If another kind is ever added, this ternary needs another look. combine is "sum" for Combine::Sum and otherwise "concatenate". I return a tuple rather than a list so callers cannot change it.

The attribute sits on the class, not on instances. So I use def_property_readonly_static with a lambda that takes the class object and ignores it, and RunStatistics.statistics then works without a run. Instances still reach it through the class. The table is rebuilt on every access. It is small and cheap, and caching a py::object in a static would bring lifetime trouble at interpreter shutdown. The docstring spells out the axis values, the dtype values and what the combine options mean, "sum" element by element or "concatenate" in run order.

Edge cases: the priming py::array_t<std::int64_t>(0) call at import stays ahead of registration, so the signal-handler reasoning still holds. The macro must not define anything for binWidth or the other scalars. The per-bin arrays are not per-run, so a caller splitting simTime would not concatenate them, but that is the table's row data and I should confirm the bin rows are marked Sum.

Tests should check several things. Every name in RunStatistics.statistics is an attribute of a result, and its numpy dtype matches the dtype string. The array length matches the axis: nSimulations for run, ceil(simTime/binWidth) for bin, the component count, gates, cutsets or pools. Two batches with consecutive seeds, merged by the combine rule, should equal one larger batch where that holds. No existing attribute name should disappear, and each docstring should still be non-empty.